Decoding rows is slower than it should be when a whole table is checked or digested. Every row goes through the table's full column definitions, and each time it works out which columns are booleans, which are fixed and where they sit, which are variable, and whether the row has a variable trailer. All of that is the same for every row of a table. The checker and the digest code should get the same decoded fields and the same 3049 errors as today, with that per-table work done once per table instead of once per row.

Today DecodeRow takes a TableDef and Format for every row. It walks TableDef::columns and classifies each column as boolean, fixed or variable. It computes the fixed offset from row_count_size plus fixed_offset. It also calls RowHasVariableColumn, which loops over all columns to learn whether any variable column is numbered below the row's column count. CheckRowRules then loops over the columns once more to pick out the variable-stored ones that still need a size check. The checker and DigestTable/AddEveryRow run this once per row, although the per-table part never changes.

I'll add a per-table layout object to the header and build it once per table. It holds one slot per column, parallel to TableDef::columns, with the kind, the null-mask number, the var index or fixed offset and size, and the lowest variable column number. That number replaces the per-row loop: the row has a trailer when its count passes it, and it is 0x10000 when there are no variable columns. Whole-row decoding walks a by_kind copy grouped as booleans, then fixed, then variable. The sized-variable list gives CheckRowRules what it needs without a loop over all columns. The layout keeps pointers to the definition and format, so I document that the definition must outlive it. Assign reuses the vectors, because the checker holds one layout as a member.

I also need a second Assign that lays out only some columns, for decoding those alone. It fills only those slots and leaves by_kind and sized_variable empty. Jet 3 leaves garbage in var_index for fixed columns and in fixed_offset for variable ones, so each slot sets only the field its kind uses. The old TableDef-based CheckRowRules stays as a wrapper over a thread_local layout. Tests should check that decoding through a layout matches the old DecodeRow field for field, including a row whose column count is below every variable column, a table with none, booleans, and the subset path. They should also check that the 3049 cases still throw at the same location.